The page tests repeat one another across several test files. The About build stamp, the options actions, first-run state, the feedback prompt, the help text opening and what Back does on the command screen are each checked in more than one place. Small helpers such as clicking a soft key and reading a DWORD back are copied between fixtures, and those copies differ slightly. When a behaviour changes, several tests break at once, and it is hard to tell which test owns it. I want each behaviour pinned once, in the test that exercises it, with one shared set of page helpers.

The Pages fixture has its own ClickSoftKey, which asserts that the page has a soft key bar and that the index is in range before it clicks. Other suites carry their own variants of these page helpers. The page driver header sits next to this test instead of in the common test directory, so helpers that two suites both need tend to get copied. I'll include the driver from common/, which the shutdown tests will use as well. I'll drop the fixture's ClickSoftKey, since the FirstRun test still calls it and it probably belongs with the shared driver; I'll check that it is declared there before deleting it here.

Dword is the subtler case. Today it returns the value whenever QueryValue succeeds, so a string or a short value under the same name would still come back as a number. The options-actions fixture in the other file had a stricter reader that also required size 4 and returned the type so the caller could compare it with REG_DWORD. Since that coverage is leaving that file, I'll make the Pages reader require both REG_DWORD and size 4, and return -1 otherwise. That keeps the stricter check while using one helper, instead of passing a type pointer around. The comment changes to say it reads a DWORD and that -1 means there is none.

The About build stamp is checked twice. The About page test compares the label with AboutBuildLine(). The text-level About test compares the fixed input "Jul  6 2009", "15:00:20" and also matches the live stamp against a regex. I'll put all of that in the page test. The label text has to equal AboutBuildLine() and has to match the "Built on Mon dd yyyy hh:mm:ss" pattern, with the text written into the failure message. After the page closes, the fixed-input call has to return "Built on Jul  6 2009 15:00:20". The two credit labels can be checked in one small loop. The version line is already pinned on the page as "Version 0.98", so the separate AboutVersionLine check is no longer needed.

Some assertions here only restate what another test already owns. In HelpShowsTheTextBelowItsHeader, the page text is compared for equality with HelpText(), so checking that it starts with the opening line is redundant; the help content itself is covered by the text tests. The exact wording of the feedback prompt belongs to the Feedback test, so the tools test only needs the owners and the update-failure text. The FirstRun test should check what the page writes: nothing after OK with the box clear, and 1 after OK with the box ticked. Whether the program then treats first run as due is start-up behaviour. I need to make sure start-up or settings tests still pin it before I drop the IsFirstRunDue calls and the registry swap here.

BackEndsTheCommandScreenWithResultZero overlaps with the shutdown suite's Back test. That suite is also losing m_result and its Back and first-run start-up tests. Before deleting it, I'll confirm that OnCommandScreenCommand returning 0 for IDM_BACK is still asserted somewhere. The main-window case in the tools test still checks IDM_BACK returning 0 and that no box appears.

For the includes, this file needs QRegularExpression now. The text test file can drop it, along with the settings, temp config, options actions and registry includes that only the removed fixture used.